This file still wraps long lines at the old, narrower width, while the project now formats to a wider line limit. It should be re-wrapped to match, so the formatter's check passes and later behavioural edits are not cluttered by whitespace churn.

Two spots here are still wrapped at the old width. The first is the `std::to_chars` call in `historySeconds`. It writes `value` in fixed notation with one decimal into a 32-char buffer, after clamping negatives and NaN to 0. The second is the `appendCsvRow` signature, which spreads its parameters over two lines. At the wider limit both fit differently. The signature fits on one line. The `to_chars` call moves onto its own line after `const auto end =`, with `.ptr` on the next line.

Only whitespace and line breaks change. Tokens, argument order, the clamp and the returned string all stay the same. I am re-running the formatter rather than hand-wrapping, so this file matches whatever the other files get in the same pass. Nothing else in the file needs to change. No new behavioural test is needed: the existing history and CSV tests should pass unchanged, and the formatter's check should report this file as clean.